The mixture component container cannot hand its contents to the property driver in the form that driver takes, which is the component names plus each record as a row of numbers, in mixture order. There is also no way to reset every binary interaction parameter to zero in one call. Both are needed before mixtures can be fed to property calculations and reused.

Today MixtureComponents lets a caller look up one component at a time, by Name(index) or IndexOfName, and exposes 32-bit working arrays for a few ordinals. The property driver instead wants the whole mixture at once, as a list of names and a list of double rows. I add two const accessors that walk m_records in order, reserve their vectors up front, and build each row with the existing NumericCells helper. That keeps the numeric conversion in one place instead of repeating it per caller. They return by value because the driver takes owned vectors, and the header needs <string> for that.

For the interaction table, SetKij and SetKijPair only write single cells, so clearing currently means a double loop outside the class. A clear that fills each InteractionColumn with 0.0f keeps the 25 × n shape intact, as the comment promises. Tests should check name and row order against mixture order, row contents against NumericCells, an empty mixture, and that after clearing every Kij is 0 while the InteractionMatrix size is unchanged.